The passkeys window uses the same word form for every count. A token with a single passkey gets a subtitle like "1 passkeys", and the selection count, the delete confirmation title and the delete button label all ignore whether their number is singular or plural. This reads badly, and it is worse in languages with more than two plural forms. These texts should take the grammatical form their number calls for, so that one passkey reads "1 passkey" and three read "3 passkeys", in every language the app is translated into.

Today MainWindowModel builds its count texts with LocalizedStrings::format. It stringifies the count with QString::number and drops it into a fixed template. This happens in subtitle() for "PasskeysView_AllCount" and "PasskeysView_SelectedCount", in deleteAlertTitle() for "Alert_KeysDelete_Title", and in deleteAlertButtons() for "KeysChoose_DeleteButton". Because the template never sees the number as a number, there is no way to pick a singular or plural form. The translation gets the digits and nothing else, so "1 passkeys" is all it can produce.

The fix belongs in the string layer, not the model. I could branch on count == 1 in each caller, the way deleteAlertTitle() already falls back to alertKeyDeleteTitle() for a single key. That would hard-code English's two-form rule, though, and spread the rule across four places. A counted lookup that takes the key and an integer lets each translation carry its own plural forms. Every call site then becomes one line: pass the key and static_cast<int> of the size, which is a size_t today. The special case in deleteAlertTitle() for one key can stay as it is, since it already reads well. That means the counted title is only reached for two or more.

The string resources have to change too. The four keys need plural variants that the counted lookup can select, and the lookup has to substitute the number into whichever form it picks. I need to check how the existing resources store these templates. The selected-count string is appended straight after the all-count one, so its leading separator has to live in the template. The tests expect ", 1 selected" and ", 2 selected". Zero never reaches the all-count text, because subtitle() returns an empty string when nothing is listed. Zero can still reach the delete button label when the selection is empty, so the lookup should handle it without complaint.

In the existing tests, the expected values computed through LocalizedStrings::format have to move to the counted form too. Otherwise they would compare against the old, uninflected output and fail for the wrong reason. I will update the checks in SectionsForAllTokensAndForTheChosenOne, SelectionStaysOnOneToken and DeletingTheSelectionAsksFirstThenOpensTheLogin so they mirror the model.

Mirroring the model alone would prove nothing about grammar, though. So I want a test that checks literal English output. Choose the card for a token with one passkey and expect "1 passkey". Select bob and expect "1 passkey, 1 selected". Go back to all tokens, select alice and carol, and expect "3 passkeys, 2 selected". Then press delete and expect the title "Delete 2 passkeys?". This pins down both the singular and the plural forms and the joined selection text.